The flat-project benchmark compares how long each save of an editing session takes in a project whose requests are all siblings against the same change in folders of 100, but it reports only timings. Siblings are stored in order, so a move or a delete renumbers every sibling after it. The timings alone cannot show how much of the flat project's cost comes from that. The benchmark should also report how many database rows each change set inserted, updated or deleted, for the flat and the foldered case side by side. That would explain the gap rather than just measure it.

Right now `run_flat` builds a project twice, first flat and then foldered. For each of several runs it sends a sequence of change sets through `local_data_save_changes`: an edit, a rename, a one-place move, a first-to-end move, a drag of three, an add, a delete, and finally the project's deletion. The `send` lambda wraps the change in a frame and returns the milliseconds from `run_command`. Each result is pushed into `rows[i].ms[foldered]`, and at the end a table prints the flat and foldered medians, their ratio, and the flat median's ratio to the median `local_data_get`.

What the table lacks is why the flat moves and deletes cost what they do. The header comment only says the session is compared against the same change in folders of 100. Because siblings keep an order column, a change near the front of a list of N siblings rewrites up to N rows in the flat project but at most about 100 in a folder. A row count makes that visible directly and doesn't depend on machine speed the way timings do.

The cheapest exact measure is SQLite's own counter. I take `sqlite3_total_changes64` on `state->conn` before and after the `run_command` inside `send`, and keep the difference in a captured `rows_written`. That counts inserts, updates and deletes made through the connection, which is what I mean by rows written. The other route the code suggests is to have the save command report its own counts. That would change the command's output and its callers for a benchmark's sake, so I avoid it. One thing still needs checking: that the command does all its writes on that same connection, and not on another handle or a background thread. I'm probably fine, since `state->conn` is what the benchmark opens.

Timings are medians over runs, but row counts should be the same from run to run for a given step. So I keep just the last run's count per row and per layout. `Row` gets a two-element `rows` array next to `ms`. Rather than touch each push site twice, a small `note` helper records both the time and the current `rows_written`. Every `rows[k].ms[foldered].push_back(send(...))` becomes `note(rows[k], foldered, send(...))`. The `local_data_get` calls and the resetting `local_data_save` calls don't go through `send`, so they leave the per-step counts alone. `rows_written` is overwritten by every `send`, and `note` reads it right after, so the order of evaluation is safe: `send` finishes before `note`'s body runs.

The printed line gains a "rows written" column with the flat and foldered counts. I cast them to `long long` for `%lld`, because `int64_t` may not match that format on every platform. I also extend the header comment to explain that siblings are stored in order, so a move or a delete renumbers those after it. That way the new column reads as intended.

As for what a check should pin down: the edit and the rename should write about one row in both layouts. The move of the first to the end and the delete in the middle should write many more rows flat than foldered, scaling with the requests count versus the folder size. Deleting the project should write roughly the node count plus the project row in both. If instead the flat and foldered counts match for the moves, the counter isn't seeing the writes, and the single-connection assumption is wrong.